Deleting or replacing a large block can fail with "out of memory" even though the bytes being removed are already kept on disk. When the undo copy of those bytes has been moved into a file, the editor cannot use it as its fallback copy and reads the same bytes into memory again first. This hits exactly the big edits that were spilled to disk because they were too large. Deletions and replacements should use the saved copy wherever it lives, in memory or on disk, so that large edits succeed and keep their guarantee of putting bytes back when a move fails.

Today `DeleteRange` and `ReplaceBytes` take the removed bytes as a `std::span<const std::uint8_t>`, so only an in-memory copy counts. When the span is shorter than the part the tail moves over, `DeleteRange` allocates `covered` bytes, reads them from the working copy, and throws `EOutOfMemory` if the allocation fails. `WorkingCopy::MoveBlock` takes its `outside` fallback as a raw pointer, and `PutBack` writes from that pointer with `platform::WriteAt`. A record whose bytes sit in a `SavedFile` cannot be passed down at all, so a large deletion pays for a second memory copy of bytes that already exist on disk.

The Document side also splits into two paths. `InsertSaved`, `ReplaceWithSaved` and `WriteSaved` each check `saved.file` and then either forward to the memory path or call `CopyIn`, the first two through a `std::function` fill inside `InsertWith` or `ReplaceWith`. The memory/file distinction is handled again in every function instead of in one place.

My plan is to make the bytes themselves the abstraction. `SavedBytes` moves next to `SavedFile` and gains a `size`, a `Length()`, an `Empty()` and a `WriteInto(fd, from, count, at)`, so everything below `Document` can write from either source. `WorkingCopy::CopyIn` becomes `Put`, taking a `SavedBytes`. `MoveBlock` and `PutBack` take a `SavedBytes` for `outside`, and `PutBack` writes through `WriteInto` with the offset `target.lo - beside.lo`. `SavedFile::CopyTo` then has no callers and goes. In `Document`, `InsertBytes` wraps its pointer as `{source, max(count, 0)}` and calls `InsertSaved`, which does the fill itself. `ReplaceWithSaved` becomes `ReplaceSaved`, with an optional removed copy. `DeleteRange` and `ReplaceBytes` accept `const SavedBytes&`, and `DeleteRange` falls back to `{own.get(), covered}`. With that, `InsertWith`, `ReplaceWith`, the `<functional>` include and the span overloads are no longer needed. Undo takes its bytes from `undo_.NewestSaved()` instead of building them from the record and step file.

Some edges need care. A default `SavedBytes` must stay "nothing", which `PutBack` now tests with `Empty()` instead of a null pointer. The "long enough" test compares `Length()` with `covered`, so a file copy of sufficient length skips the allocation entirely. A negative insert count must not become a negative size. `WriteSaved` keeps its guards: open file, non-negative position, positive count, and within `kMaxDataSize`. Callers that pass spans, probably the gate that records undo before deleting, need converting and should hand over the record's copy whether it is in memory or in a file.

Tests should pin down several cases. A deletion whose removed copy is in a file must succeed without allocating, and a failed tail move must restore the covered bytes from that file copy. Inserting from a file source and from memory must give identical results. Undo of a replace whose saved bytes were spilled must restore the original, and a failed removal inside a replace must still take the insert back.